The header comments on CPCategory's CopyName and SetName, and on SyncRecord's Describe, give status codes as raw numbers (4353, 4356). Readers cannot tell what those numbers mean without hunting for them. The comments should use the named status constants instead.

Right now the CopyName comment says the call returns 4353, along with the size it needs, when the buffer is too small. The SetName comment says it returns 4356 when the text is cut to at most 15 characters. SyncRecord::Describe uses 4353 in the same way. These numbers mean nothing on their own. If the constant values ever move, the comments go stale without anyone noticing. Anyone matching a return value against them also has to look up which symbolic status each number is.

I'm replacing the numbers with kBufferTooSmall and kValueTooLarge. Those are the names the callers probably test against. I'm not touching any behaviour: the signatures, the 15-character limit and the rule about not splitting double-byte characters all stay as they are. I still need to confirm that both constants exist with exactly the values 4353 and 4356, and grep for any other comments that still cite these numbers. Since this only changes comments, the only test that makes sense is a compile check.